Repointing a dataset at another year's table is written out by hand as close, set the table name, open and sometimes go to the first row, in many places. Some copies skip that last step. Every switch should behave the same, so no caller forgets a step.

Today this dialog repoints two datasets by hand. FormActivate closes dm.tblAcessoria, sets its table name to "OFICIAIS_" plus the planning year and opens it, but never moves to the first row. LMDComboBoxChange does the same with dm.tblFunc and then calls first(). The main form, the register, map and marking pages and the data module repeat the same sequence with the same small differences. I am putting the sequence into one Dataset method that closes, sets the table name, opens and calls first(), and having every caller use it. A helper in each form would just spread the duplication around again.

For tblAcessoria the first() call is new. It is probably harmless if open() already leaves the cursor on the first row, but I want to confirm that. The EDatabaseError catch blocks stay around the calls. A test should check that the dataset ends up open on the new table, positioned at its first row, and that it reports eof on an empty table.